When belvane-cli sends an edit such as "add" to running Belvane instances, it asks them one at a time, oldest first. If an older instance hangs, the CLI waits for it and then stops, because that instance got the request and might have acted on it. The instance that actually has the file never hears about the edit. One stuck instance should not block an edit from reaching the instance that holds the file, and that holder's answer should be what the CLI reports.

Right now SendScript loops over OtherInstances() and calls Ask on each one in turn, and Ask sends the line and then blocks reading the reply. A reply of "NO" moves on to the next socket. If the line went out but no parseable answer came back, the loop marks the result unanswered and, unless everyInstance is set, stops there. The reason is that the silent instance holds the request and may have carried it out, so asking another one could apply it twice. That reasoning holds, but it means a hung instance that sorts first as oldest hides the holder completely.

My plan is to send the request to every instance before reading any answer. I split Ask into Send, which returns the open connection with the line already written, and the reading half. Then I keep the pending connections and wait on all of them together through a new poll-based WaitForAnyReadable in the platform layer. Applying it twice is not a risk here, because only the instance whose FileClaim holds the file acts on an edit, and the others answer NO. A hung instance then costs one wait instead of blocking everything. The TooLong case and the empty-instance case still have to return early, and now they do so before anything is sent.

For the test, I want one listener as instance-1 that never accepts, which plays the hung oldest instance. A second listener as instance-2 holds the file's claim and replies with a ScriptReply. The test should check that the add exits 0, prints the holder's output, and that the holder received a line starting with "SCRIPT ".